The prime-search window ("Prem_rech") is still built by hand: a per-window struct of widget pointers, a construction routine that creates each control and wires its signals, and two private text-fitting helpers. Other windows are moving to a declarative description of their controls, and this one should follow. The result must look and behave exactly as it does now: the sentence still lines up around the two bound boxes and the count caption still fits. The two bound boxes and the result list should also get spoken names, so screen-reader users know what each one is for.

Today PrimeSearchWindow derives from FormOf<PrimeSearchWindowUi>. Its buildControls override creates a FormWindow and news up Label4, Label1, Text1, Text2, Command1, List1, Label2 and Label3 into the ui struct. It then calls two local helpers, placeSentenceAroundBoxes and tightenToFit, and connects textChanged and clicked to Text1_Change, Text2_Change and Command1_Click. The rest of the class reaches its widgets through ui(). None of the boxes or the list carries an accessible name. A screen reader therefore reads the bounds as two anonymous edits, even though the sentence around them says what they are.

The windows are going declarative. PrimeCheckWindow, MainMenu and Degree2Window now hold a static ui::WindowDescription and a ControlRow table, look controls up by named Ref handles, and wire handlers with call(&W::...) or, in MainMenu, opens(...). I want this window in the same shape: a description named "b_Prem_rech" with the same title, border, size and grey back colour, plus one row per control carrying the same name, caption, rectangle and font. Handlers sit in the rows, and there is no ui struct. Text1 gets "Chercher les nombres premiers entre" as its accessible name, Text2 gets "et", and List1 gets "Nombres premiers trouvés". Those are exactly what the sentence and the list stand for. Label1's caption becomes one literal string with the same run of blanks the code builds today with QString(22, u' '). I have to count those blanks carefully, because the boxes are meant to sit over them.

The two fitting routines are not specific to this window, so I do not keep them as private helpers. I use the shared versions, which probably come from the toolkit's fit_text header. They are called from an arrange() hook, since both need the controls to exist with their final geometry. placeSentenceAroundBoxes reads the boxes' geometry, and tightenToFit reads the label's width. Running them as part of building the row table would be too early. I could have kept buildControls and only added accessible names, but that leaves this window as the odd one out, with its own signal wiring, which is what the shared description removes.

With ui() gone, every use becomes get(Ref). I switch List1 to a reference in the search loop. boundChanged was only a two-line shim, and the handler rows point straight at Text1_Change and Text2_Change. So I fold its body into each: clear List1, then filterBox with VerifEntier on the box. Keeping the helper would only add a hop.

The delicate part is countOne. It compares the current Label3 against m_countLabel to notice that the window was closed and rebuilt during a search. That only works if get(Label3) resolves to the live widget after a rebuild and not to a cached one. startCount and countOne therefore take &get(Label3) each time. I need to confirm that get does a fresh lookup on the current form window. The search loop also calls get(List1) per prime rather than holding it across pumps, which keeps it safe across a rebuild. The header needs the matching change, probably like PrimeCheckWindow: derive from Form, expose a static description, and declare arrange as an override.

A test should build the window and check every control's name, caption, rectangle and font against today's values. It should check the three new accessible names. It should check that the closing "et" of Label1 lands in the gap between Text1 and Text2, and that Label2's caption fits its width. Typing in either bound should clear the list and filter the box. Command1 should still run the search. A count in progress should survive the window being closed and reopened.